The writer test helpers keep their own scratch-file and database-cleanup functions in the writertest namespace. These repeat what the platform tests already provide, so the same job has two implementations that can drift apart. The writer tests should use the platform tests' scratch-file support and stop carrying a private copy.

Today writertest::ScratchFile builds a path under TMPDIR, or /tmp when TMPDIR is unset, from a "zorwriter-" prefix, the process id and the name. RemoveDatabaseFile deletes the file together with its "-wal", "-shm" and "-journal" companions. The platform tests probably have equivalent helpers already. I will remove these two functions and include tests/platform/PlatformTestDatabase.h so the writer tests get scratch files from there. The header comment should then say that scratch files come from the platform tests' helpers. The rest of the namespace (At, the object and drawer helpers, the error-stream capture, the plane-mesh writer) stays as it is.

Callers in the writer test fixture still use the unqualified writertest names, so they need a look. They will either have to name the platform helper or get a using-declaration. I also need to check that the shared helper removes the same journal and WAL companions, or stale SQLite files will pile up between runs. Its file naming may differ, but that only matters if two test binaries could collide on the same path. No new test is needed. The existing writer tests passing with the shared helper is the check, and the other test trimming in this work is separate.